The gate tests that send HTTP requests have no shared helpers. Each test has to build its own test-data paths, type out the default request headers the way they go on the wire, and set up the client as a browser. Common helpers in the test support header would keep these tests short and consistent.

Today the test support header gives only the profile and environment save/restore class. It has nothing for locating test-data files, nothing for the expected default header block, and nothing for putting a TMyHTTPSend client into the browser-like state the gate runner uses. Tests that compare outgoing requests therefore probably repeat the same header string and client setup. That copying is easy to get subtly wrong, for example with a missed \r\n or a changed q-value. I'll add inline helpers in this header so every test includes one definition. The test-data path comes from a build-defined macro, PX_GATES_TEST_DATA, so the build files need to supply it. The header also needs httpsend.h for the client type.

The client setup sets Protocol to "1.1", the browser user agent, KeepAlive on and Status100 off. I'm inferring that this matches the runner's profile, and I still need to check it against the runner's actual settings. The default-header string has to match byte for byte, in its exact order, what the sender emits. A test should pin that down by checking a captured request against the five default headers.